The pipeline benchmark cannot adjust how long the pipeline threads spin and yield before they park when idle. That leaves no way to measure how the back-off affects throughput, latency, idle CPU and lost wake-ups without rebuilding. The banner also does not report which back-off a run used, so results from different settings cannot be told apart afterwards. The help text for the idle-sleep and in-flight options describes them too vaguely. I want command-line control of the idle spin and yield counts, passed through to the simulator child process, and the values in effect printed at start.

The benchmark's Options already carries threads, idle_us and inflight_mib. Each defaults to a sentinel meaning "the library's default", is parsed in ParseOptions, and is applied to the library in ConfigureLibrary. LibraryArgs forwards them to the child process, and main's banner prints the resulting values read back from the config. The library's BaseConfig holds two idle back-off counters, a spin count and a yield count, with getters GetIdleSpinCount and GetIdleYieldCount. The benchmark has no way to touch them, so every run uses whatever defaults the library ships, and the banner never records them.

I am adding spins and yields to Options with -1 as the "unset" sentinel, matching idle_us. Zero is a real value here: it means park at once, with no spin and no yield, which is exactly the case the wake-protocol tests use as the widest window for a lost wake-up. So the test has to be ">= 0", not "> 0". The flags are --spins and --yields. Both parse through std::atoi, like their neighbours.

The config setter is SetIdleBackoff, and it takes both counts at once. If the user gives only one flag, I fill the other from the current getter so it stays at the library's value. I call the setter only when at least one flag is set, so a run with neither leaves the config alone. The casts to uint32_t are fine because both values are already known to be non-negative at that point. The alternative would be two separate setters in the library. That would mean changing the config API for the sake of the benchmark, and reading back the current value does the same job.

LibraryArgs has to forward each flag on its own, and only when it is set. The child then parses the same flags and builds the same partial override. Sending a filled-in value for the unset one would pin it to the parent's default and hide any difference.

The banner gains idle_spins and idle_yields, read from the config after it has been configured. It therefore shows what is actually in effect, defaults included, rather than the raw options. Those getters return uint32_t, so they print with %u. While I am in the usage text, I am making it more exact. --idle-us now reads as the decompress thread's back-pressure sleep, and --inflight-mib as the memory budget per site type. --spins and --yields share one line describing the idle back-off before the threads park. The synopsis line grows, so I am moving --kind onto its own line.

There is no unit test for the benchmark's option handling. To check it, I run it with only --spins 0 and confirm the banner shows 0 spins and the library's yield default. Then I run it with neither flag and confirm the banner matches the library defaults. I also need to confirm the child's argument parser accepts --spins and --yields; that probably means the same set of flags, but it still needs a look. The back-off behaviour itself is pinned down by the pool's wake-protocol tests, which run with zero back-off and with the default.